Each open class reaches shared application state through its document manager, and that manager loads the profile and also keeps the recent-files list and grade cutoffs. The document header also mixes MFC-style capitalised method names with lower-camel Qt names. I want each class window to reach the shared pieces (cutoffs, recent files, printer) through one clear place, with consistent naming, so that saving and opening update the recent list the same way.

Right now CDocument holds a reference to CDocManager, and its comment says that the manager is what every window shares: the grade cutoffs and the owner of the messages. In saveTo, a successful save calls m_manager.addToRecentFiles. The manager is built from a CProfile. Its loadProfileSettings reads the recent files, capped at kRecentFileCount, and the cutoffs. So the manager is a document registry and a settings cache at once. That coupling is why the document has to go through it for things that have nothing to do with managing documents.

I'm moving the shared pieces into an AppServices object. The manager now takes it in its constructor and no longer reads the profile. CDocument gets a services() accessor that forwards to m_manager.services(), so the document needs no second reference that could drift from the manager's. The manager comment shrinks to what the manager still does, which is knowing the window the messages belong to. After saving, the document adds the new path through services().recentFiles.add, and openDocumentFile does the same for an opened file. Both paths now record through a single list. I'm also renaming the remaining capitalised methods to lower camel case: UpdateAllViews, CanCloseFrames, DoFileSave, DoSave, SaveModified and OnCloseDocument. The connect call, the command handlers, the recursive doSave calls, the view's canClose, and the tests all have to follow.

Other callers of addToRecentFiles and loadProfileSettings, and of the cutoffs accessor, probably exist and still need a look. The lock tests should keep passing with only the new names. A test should check that saving to a new path and opening a file both put that path into the shared recent list.